The cost calibration runs at every program's start with the library's own calls, and then again each time a Ticlink unit registers, so an instrumented library that starts later replaces the enter and exit costs in the middle of a run. The costs should be measured once per run: by the first Ticlink unit, with its own frame, or on the first measured call when no unit ever starts, as in a C program or a test.

Right now Boot calls CalibrateWith(nullptr) right after Configure, and TicCalibrate calls CalibrateWith(run) again for every unit that registers, after counting it in modules. So a run that uses instrumented libraries measures the costs several times. Every later unit overwrites enter_cost and exit_cost, even though calls booked before that used the earlier values. The boot-time pass also costs time in every program and measures a frame that is not the unit's. I want a single flag in Globals, cleared in Configure so that a reset measures again. TicCalibrate keeps counting modules but calibrates only while the flag is unset. Boot no longer calibrates at all.

Units are not the only way in, so the thread-attach path also needs to calibrate with nullptr on the first call of the main, non-ignored thread when nothing has done it yet. CalibrateWith itself probably has to set the flag, and that still needs a look. A test should check three things: with two units registering, the module count reaches two but the costs come from the first unit; a program with no unit gets calibrated on its first call; and a reset through Configure brings back one fresh calibration.